The dialogs test, which draws each window into a folder, also builds a picture strip of the flags, the application icon and the tree images, enlarged four times, and saves it as pictures.png. That strip checks nothing about the dialogs, and it drags extra dependencies into the test. The test should stay focused on the dialogs it exists to draw.

Right now `dialogs()` starts by painting a strip 11 × 24 wide and 20 high. It draws eleven named pictures through `picturePixmap` at 20 × 17, scales the strip up four times and verifies that it saves as pictures.png in `folder_`. Only after that does it set the application name, make a `guitest::Installation` and go through the languages. The strip is a byproduct. Its only assertion is that the file saves, so it pins down nothing about any dialog. It is the only reason the file includes QPainter and the pictures header.

I'm taking the block out completely rather than moving it into its own test slot. A slot that just writes an image and checks the save succeeded would still test nothing. When it goes, the `QPainter` and `gui/resources/pictures.h` includes go too. I don't think anything else in this file uses them, but I should check that it still compiles. The per-language dialog loop stays as it is. Anything that expected pictures.png in the output folder probably needs a look, because that file will no longer be written.